When a request fails inside the database, the API sends the database's own error text back to the client: table names, error codes and similar internals. A reply the server cannot serialise likewise returns the serialiser's message. Clients should get a plain system message instead, and the full reason should stay in the server log. The log has a related problem. Values that arrive with a request, such as a node name or a filename, are written into it verbatim. A line feed or a terminal escape in one can split a line or make text look like a separate line, so such values must appear escaped. Node and cluster identifiers must still never appear in the log.

Today handle_api runs dispatch inside a try block and turns any jix::Error into the reply by passing on e.message(). Database errors are jix::Error too: get_node_storage_server catches Error and can test it for DbError. So whatever the driver said ends up in the client's body. That includes text like "ERROR 1146 (42S02): Table … doesn't exist". The fallback for a reply that will not serialise also hands e.what() to mk_error. Some methods, such as MetricAccumulator::store_as_new, add the database's words to their own message before rethrowing.

The fix I want has two layers. First, handle_api catches DbError ahead of the generic jix::Error. It logs "Database failure in <method>: …" with the database's message and answers with a fixed text. A failure that may pass on retry gets the "temporarily unavailable" text, and anything else gets "Internal Server Error". Second, methods that already have a meaningful message of their own keep it. get_node_storage_server turns a DbError into "Failed to get storage server status", and its existing JIX_LOG line keeps the details. I could have made every method wrap its own database calls, the way get_node_storage_server does. But that leaves every method nobody touched still passing raw text through, so the pipeline catch is the net and per-method texts are the refinement. The serialiser fallback also becomes "Internal Server Error", with its reason logged.

The log problem belongs in the task log itself, not at call sites. Every formatted value should have control characters escaped: \n, \r, \t, NUL, DEL, bell and ESC, while ordinary UTF-8 stays as it is. The pretty-printed reply JSON is meant to span several lines, so it goes through log_block_at. That keeps the block's own line breaks and still escapes what sits inside its values.

For this pipeline test file I need one test for each concern. For database failures, I rename nodes to nodes_gone inside a committed transaction. Whether the fixture restores the schema for later tests still needs a look. Then I check two cases. w_get_nodes_count lets the error through and should answer "Internal Server Error". w_get_node_storage_server should answer its own text. For both, the body must contain neither "exist" nor "ERROR". stdout must show the expected line, and somewhere it must hold ".nodes' doesn't exist", so the details really do survive in the log. The retry text is not exercised here, because a missing table is not retryable.

For the log test, I build one forged string that looks like a full log line with the handle_api prefix. I send it in two places: in _node for an unknown cluster:node combination, followed by ESC[2J, and in the filename of an upload that lacks /offset, preceded by CR LF. I wait for each expected escaped line followed by "\n", so the line has to end exactly there. Each case runs on its own connection, because a connection's log keeps its printed lines and I want each case printed once.

After both cases, the test scans stdout. The forged text must occur exactly twice, and never right after a newline, so it never starts a line of its own. No ESC byte may appear anywhere. The fixture's node_uuid_ and cluster_uuid_ must not appear either, which pins the masking ("***") alongside the escaping. Unit tests for the task log, and a CSV export test for formula-like names, probably cover the other parts at their own level.